When a batch run meets a password-protected PDF, the log only says the file is password-protected. It gives no next step, and --password cannot help inside a batch. The batch line should tell the user to run that PDF on its own with --password, so they know how to unlock it.

The batch test currently checks only the start of the line for the locked file: "e locked.pdf: This PDF is password-protected." The single-file path is gaining the hint "Add --password to be asked for it." Inside a batch that hint would be wrong. A batch, or a folder, given together with --password is now refused up front with exit code 2, with the message that --password works with one PDF at a time. So the batch wording has to send the user to a separate run instead: "Enter its password to make it searchable. Run it on its own with --password to be asked for it."

I'd add this terminal-specific hint in the CLI's wording layer, probably the TerminalWording helper, rather than in the shared pipeline message. The pipeline message is likely also seen outside the terminal, where these flags mean nothing. That still needs a check.

The test should pin the whole sentence on the batch line, not just its prefix. It must also keep asserting that the log holds no escape codes when the output is not a terminal. The retry line and the summary counts should stay as they are.